The macro editor reports nothing to usage analytics when a user changes a macro's play type or adds or modifies a key, delay or coordinates event in a macro. Both actions should produce operation events, so we can see how macro editing is actually used.

Right now setMacroTypeInFile writes MacroType to the selected macro file and refreshes the controls, and on_AddCertainButton_clicked closes the panel and shows the new rows. Neither one reports anything. I'll call the existing sendOperationEvent helper in both. For the play type, I send it only after the file write, past the early return for loading, recording or read-only files, so only real changes are counted. The label is the type number. For the add/modify button, I choose the action text from the add or modify prefix depending on replace, joined with Key, Delay or Coordinates according to m_panelKind. The label is the current macro's name, or empty when no macro is selected.

I send the event after the too-long refusal, so refused edits are not counted. This needs the new Ga text entries to exist; they probably still need adding. A test should check that a rejected or read-only edit sends nothing, and that a key replacement sends the modify-key action with the macro name.